The test SavedPagePrintsWholeWeeksOnEveryPage runs a headless browser to print the saved month page to PDF. When the test's working folder path is long, the browser can fail to start. It keeps a socket in its temporary folder, and socket paths have a strict length limit. The test should print reliably however deep the test folder sits.

Right now the test builds a `folder` at `p.folder / "browser"` and runs the browser through `std::system` with `timeout 120`. It passes `--user-data-dir` and `--print-to-pdf` under that folder and leaves TMPDIR alone. The browser creates a socket in its temporary folder. If TMPDIR already points somewhere deep, as it probably does in the harness, the socket path runs past the platform's limit, the browser fails to start, and no PDF is produced. I can't just move the profile or the output; it is the temp folder the browser uses for its socket that has to be short.

So I'll make a short, unique directory with `mkdtemp` on a `/tmp/vu-browser-XXXXXX` template. I'll hold it in a small non-copyable RAII struct so `remove_all` cleans it up even if an assertion bails out early. That cleanup passes an error_code so the destructor never throws. If `mkdtemp` fails the path stays empty, and I want `ASSERT_FALSE` to stop the test there rather than launch the browser with an empty TMPDIR. The browser command then gets a `TMPDIR='...'` prefix, quoted the same way as the other paths. A unique folder keeps parallel runs apart. The test's pass condition stays the same; it just shouldn't fail on path length any more.